The shutdown code keeps its own private check for whether the shutdown task is parked, blocked with no wait channel, although the same test already exists as a shared helper. The copies can drift apart. Shutdown wake-up should rely on one shared definition, with unchanged behaviour.

Today `shutdown_callback` calls a file-local `shutdown_task_waiting(t)`. It returns true when `thread_state(t) == TS_BLOCKED` and `thread_wchan(t) == nullptr`, and only then does the callback call `thread_unblock(t)`, followed by `notify_event("SHUTDOWN")`. The shared `blocked_without_wchan(const Task*)` performs exactly the same comparison. So I delete the local copy and call the shared one, and the wake-up rule cannot silently diverge from the rest of the code. The earlier branch that notifies and returns stays as it is. This file probably needs the header that declares `blocked_without_wchan`. I still need to check that it is included.

The same tidy-up also touches duplicated time formatting. `local_time_text`, the shared "%c" local-time formatter, becomes public, and the connection code's private `format_now` is dropped in its favour. A test should show three things: the callback unblocks the shutdown task when it is blocked with no wchan, it leaves the task alone when it is blocked on a wchan or not blocked, and SHUTDOWN is notified only in the first case.